The test files for the downloader each build their own setup. Each one has its own byte aliases, its own S-record file builder, its own wrapper that starts a simulated controller on a pseudo-terminal, and its own way of catching exit statuses and protocol errors. These copies are starting to drift, and every new test file adds another. I want one place that gives any test a simulated controller with a Downloader on its line, plus the common byte, command and transcript helpers. Then the downloader, boot-loader and vqsim program tests can all be written against the same setup.

Today the shared test header only offers temporary directories, files, S-record lines, program runs and the captured message sink. Every test file that talks to a simulated controller fills in the rest itself. The read-back tests, for instance, define their own Bytes and Texts aliases and a local s19 builder that picks S1 or S2 by address and ends with an S9 at 0. They also have a Controller struct that preloads a vqsim::Simulator, starts it and builds Options from a fault list. The new boot-loader and vqsim program tests need the same things again, so each new file would add another copy.

The fix is to lift these pieces into the shared fixture header, in namespace fx, so that test files import them with using-declarations. The small byte helpers can be inline, since they are trivial: concatenation by operator+, toBytes/toText, slice and secondsSince. The same goes for the VQ-II command encoders writeBlock, readBlock and setPage, and the fixed replies DROP_IN, DONE, COLD_RESET and NOT_RECOGNIZED. Anything that needs the simulator or the Downloader internals gets a declaration here and a definition in the fixture source. That covers record, s19, exitStatus, protocolError, the Options builders, startController, expectMemory, pokeMemory, peekRange and the commands() decoder. The s19 builder gains an optional entry point that defaults to 0, so the existing callers keep the S9 they had.

I also want a Rig class, not just a free startController. Most downloader tests need the same sequence: a controller, a Downloader whose messages go to captured, and a scratch directory. They also need to forget whatever the monitor entry or the flash erase produced before the step under test. Member order matters here. The sim member is declared before dl, so dl is destroyed first and the port is closed before the controller stops, as the class comment says. A pseudo-terminal torn down under an open descriptor is an edge case I would rather not meet in every test. reopen covers the tests that need a second controller with different options on a fresh line. start without open serves runs of the real vq2dl program, which opens the line itself.

Some tests need to speak to the monitor byte by byte, exactly as vq2dl would, including the vqsim --once test that opens the symlink and then closes it. Those get a small non-copyable Peer class. It owns a descriptor opened exclusively, records whether the line hung up, and offers a read that stops at n bytes, at hang-up, or at a timeout (2000 ms by default). Making it non-copyable avoids closing the descriptor twice.

For VQ-I I'm adding failed() and transcript(). They build the console text for a mismatched reply and for a whole successful run at verbosity 1, with the default signature taken from vqsim::Options. That way expectations stay in one spelling. When a controller cannot start, startController has to fail the test and serve no line, instead of handing back something half-working.

After this, the read-back test file drops its local aliases, its s19 builder and its Controller struct in favour of the fx versions. The header now includes downloader.h and simulator.h, so that file and others can probably drop their own includes of them. The tests that pin this down are the existing read-back cases, which should still pass unchanged. The new boot-loader run tests check the transcript and the lines the simulator received, and the vqsim program test checks that a Peer exchange of DROP_IN gives COLD_RESET and that a block write then read returns the data followed by DONE.